The sim string escape rules (a backslash before n, r, a backslash or a quote, and otherwise a backslash standing for itself) are spelled out separately wherever escaped text is read: string reading, the in-file check, line unescaping, line-end scanning and form text output. Each copy compares characters a little differently, so the copies can drift apart. I want the rules defined once and every reader to follow them, with decoding behaviour unchanged.

Today each reader works out `next` by hand and tests it against 'n', 'r', '\\' and '"', then maps n and r to their control characters. readString maps all four. leaveInFile refuses an escaped r and accepts the other three. unescapeLine stops at an escaped n and appends the rest. escapedLineEnd stops at an escaped n and steps past the other three. textLine treats everything but n, backslash and quote as a literal backslash. The behaviour matches, but the set is repeated five times in two shapes. So I'll add one inline function that gives the decoded character for `next`, or 0 when the backslash stands for itself. Each site then branches on the decoded value (for example `c == '\n'`) rather than the raw letter. Returning 0 fits how the callers already read a missing next byte: they pass '\0', which falls to the default and means the backslash stands for itself.

The place that needs care is textLine. Before, it left an escaped r as text by omission. Now it gets '\r' back and has to reject it on purpose, so the condition becomes `!c || c == '\r'`, with a comment saying only a sim changed since reading can hold one there. Tests should check that each of the four escapes decodes the same way through every reader, that an unknown escape keeps its backslash, that a trailing backslash stays literal, and that leaveInFile still refuses an escaped r.